Some static helpers on our forms still use a capitalised first letter, such as TCompactDbFm::ResultText. Most newer functions are camelCase, so the mix is a nuisance to read and to call. The compaction dialog's message helper should follow the camelCase convention, and behaviour should stay exactly as it is.

TCompactDbFm::ResultText is a static helper. It turns a Result<double> into the finished message, which gives the ratio through compactRatioText, or into the failure message. compact() shows its output through Messages::information. The name is PascalCase, while the project is moving its functions to lower camelCase. The same pass renames sibling helpers such as TDataFm's CheckResultText and TLogManageFm's RunQuery and AllOperators. Keeping this one as it is would leave the convention half applied. I only rename it, to resultText. I keep no forwarding alias, because the function is static and has few callers. Those callers are the declaration in the header, the call in compact(), and the tests.

There is no edge case in behaviour, because the texts and the refused branch stay the same. The tests in compactionRatioText and compactionReportsTheSizeLeft have to call the new name. They should still pin down the exact strings for 65.43％, 100.00％ and the refusal message. A project-wide search for any remaining ResultText callers is still worth doing.